This benchmark file is out of line with the project's formatting style. There is a stray extra blank line after the includes, and one call in `judge` is wrapped by hand in a way the formatter would not produce. It should match what the project formatter outputs, so that future formatting runs make no changes and diffs stay clean.

In `judge`, the `t.ratio` call for "evaluation (no pictures)" is hand-wrapped. The label and "100000" sit on the first line. Both `r.seconds` calls and the threshold go on a second line, with the description string at the end of it. The formatter, probably set to a wide column limit, instead fills the first line with every argument up to and including 2.0 and moves only "<= 2 x at 100 items" to the continuation line. The file also has two blank lines between the benchmark include and `using namespace Qt::StringLiterals`, where one is enough.

The fix is whitespace only. I keep every argument, literal and threshold unchanged, so the checks `judge` builds stay identical. I could hand-tune the wrapping to some other layout, but the only goal is to match the formatter's output. The check that matters is that running the formatter over the file afterwards leaves it untouched, and that the benchmark still builds.